The %rand expansion tests check their output with std::regex patterns, and they are hard to read and weak. When a pattern fails, the message is the whole expanded string, with no word that points to the fault. The %rand9 check only counts ten characters, so any ten bytes would pass. I want these tests to check each output word on its own: numbers in their exact range with no leading zero, and names that stay unexpanded left exactly as they were. The "%rand[1]1" case, which no test covers yet, should also be checked as an exact string.

Right now RandDigitsShareOneNumberPerName and RandWithBound run each expansion through std::regex_match into a std::smatch, then compare capture groups. The %rand3 pattern requires three digits starting with 1–9. The tagged %rand32 pattern only takes \d{3}, and the %rand[100] pattern takes \d+, so a leading zero or an out-of-range value would get through there. The seeded %rand9 case checks only that the result is ten bytes long. A failed regex reports the whole string, so I can't tell which word went wrong.

Every output here is words separated by single spaces, usually with a trailing blank. So I plan to split the text on whitespace into a vector and check each position. A small static helper on the fixture does the split through an istringstream. A second helper decides whether a word is a plain decimal between a low and a high bound, written without a leading zero. It rejects an empty word, anything with a non-digit, and any word longer than nine characters before calling std::stol. That length cap keeps stol inside the range of long even where long is 32 bits, and nine digits is as wide as the largest %rand form tested here. A lone "0" has to pass, because the bounded forms can draw zero.

I could tighten the regexes instead, but the checks I need are simple. Plain string comparisons say exactly what mismatched. Dropping <regex> also takes a heavy header out of the test, probably helping build time. The includes change with it: <sstream> and <vector> come in, and strutl.h is added for TrimBlanks, which strips the trailing blank from the %rand9 result before its range check.

The cases have to match what each form means. In ExpandPercentName(1, "%rand3 %rand3 %rand32 %rand31 "), both %rand3 give the same three-digit number. %rand32 is a separate name that stays as literal text. %rand31 is the %rand3 number followed by a literal "1", so I compare it to out[0] + "1". In the tagged ExpandRand(1, ...) case, %rand32 expands to the same number both times and %rand33 stays as it is. For %rand[6] the middle word must be in 0–5. For %rand[100]2 both occurrences match, sit in 0–99, and the untagged %rand[100] stays literal. The seeded %rand9 value must fall between 100000000 and 999999999, which also rules out a leading zero.

I'm also adding an exact check that ExpandRand(1, "%rand[1]1 ") gives "01 ". That word starts with a zero, so the number helper would reject it, and a whole-string comparison is the right tool there. The zero-or-negative-bound loop and the seed check after it stay unchanged.

The tests should pin down, for each position, either an exact literal or a number in its exact range. Shared tags must produce equal values, and each split must produce the expected word count. I check the count with ASSERT_EQ so that indexing the vector never runs past its end. The number checks are EXPECT_TRUE with the offending word streamed into the message, so a failure names the word at fault.